Recovery after an interrupted directory swap decides what belongs to it purely by name. If `<path>.compacting` exists, it is deleted. If `<path>.old` exists, it is moved back or deleted. A user who keeps a previous index by hand as `idx.old` next to `idx` can therefore lose it, or have it swapped into place, the next time the index opens, compacts or rebuilds.

Recovery, compaction, rebuild and build should only remove or move the directories that their own swap created or renamed. Anything else found under those names should be left untouched, and the operation should stop with a clear message telling the user to move it elsewhere.

Today `recover` calls `remove_tree(compacting)` without any condition. It treats the mere presence of `<path>.old` as evidence of a half-finished swap. `heal_orphaned_compaction` runs recovery whenever `.old` holds a segment. Nothing records which directories the swap actually touched, so a name is the only signal available, and names are easy for a user to collide with. The roll-back path also renames `<path>` onto `<path>.broken`. Because a rename replaces an empty directory, an unrelated empty `.broken` could be replaced too.

I want the swap to leave a durable record in `<path>.swap` before its first rename. The record names the live directory, the staged one and any `.broken` it may replace. Recovery then acts only on entries whose identity matches that record. Matching on name plus existence, or on `has_segment`, is not enough, because the user's `idx.old` really is a segment. Matching on inode alone is also not enough, because a directory created where a removed one used to be can reuse the same inode. So the identity I record is dev, ino and birth time, taken from `statx` with `AT_SYMLINK_NOFOLLOW`. A rename keeps all three. Where the file system has no birth time, or reports one before 1970, those fields stay 0. In that case ino reuse is still possible, but that is the best available.

The record format is strict text: a header line, then lines for the roles live, staged and broken, each appearing at most once and in that order. Each line holds a role followed by four space-separated decimal fields. Numbers are parsed with overflow checks, and nanoseconds must be below 1e9. A staged entry without a live entry is rejected. Anything else found at `.swap` — a non-regular file, a file over the size cap, or unparsable text — is classed as Foreign and treated as the user's, not ours. Writing goes through a temp file, fsync, rename and a parent-directory sync, so a crash never leaves a half-written record that parses. Recovery also unlinks a leftover temp file, but only when it is a regular file.

The record's meaning depends on the stage. While live is recorded but staged is not, whatever stands at `.compacting` is the half-built staging directory and can be removed. Once staged is recorded, only that exact directory counts. `.old` is ours only when both entries are recorded and its identity equals live. In the `.old`-has-a-segment branch, I now refuse to rename an occupied `.broken` and report ENOTEMPTY. In the two-segments branch, the roll-back first clears `.broken` only if the record names it. After settling, the record ends, or it is rewritten to keep naming a `.broken` that the record already named (as broken or as staged), so the next roll-back may replace it. The error about failing to restore the segment is raised only when `.old` is ours. `heal_orphaned_compaction` runs recovery only when a valid record exists.

Outside this file, the swap steps need a pre-flight that returns the record. It settles any earlier interrupted swap first. Then it refuses with an AlreadyExists error ("was not left there by this index's directory swap…") for a foreign `.swap`, `.compacting`, `.old` or `.broken`, and with a separate message for leftovers that recovery could not finish. `directory_swap` and `publish_swapped` take the record, re-check `.old` just before renaming, and end the record themselves. The header comment needs to describe `.swap`. The test harness's crash replay probably needs to keep directory inodes, since identity now depends on them.

Tests should cover these cases. A user's `idx.old` holding a segment survives open, compact and rebuild, and each operation fails with the in-the-way message. A foreign `.compacting` and a foreign `.broken`, including an empty one, stay untouched. Crashes at each rename still recover correctly. A malformed or oversized `.swap` is refused. A directory recreated at `.old` after the original was removed is not matched by the record.